The JSONL fuzz harness is slow under the sanitizers. Every input builds a fresh line reader and a fresh document reader, and each one allocates and clears its own 1 MiB buffer. The harness should avoid that per-input cost so the fuzzer gets through more inputs, while still checking the readers just as thoroughly.

At present, `checkLines` constructs a local `JsonlLineReader` on every call, and `LLVMFuzzerTestOneInput` constructs a local `JsonlDocumentReader` on every call. Each reader owns a 1 MiB buffer, so each fuzz input pays for a large allocation twice. Under the sanitizers that cost probably outweighs the actual checks, because the inputs are tiny. I plan to make both readers function-local statics. The buffers are then allocated once, and every later input goes through `open` on the same objects.

This also changes what the harness tests. It now depends on `open` fully resetting a reader that has already been used: position, buffered bytes, error state, and any partial line or document left over from the previous input. I need to check that `open` does reset all of that. Stale state from one input would show up as a mismatch with `referenceLines`, which turns the fuzzer into a check of the reset as well. I will add a comment saying that reuse is intended. I prefer this to shrinking the buffer size for the fuzzer, because the readers then keep their real configuration.